The huge_m_fails_cleanly test fails under AddressSanitizer builds. The sanitizer aborts the child run on the oversized allocation instead of letting it fail, so "malloc failed" is never reported. The test should pass in sanitizer builds as well as in normal builds.

The test runs the program through run_in with N and M both set to 2147483647. It expects exit status 1 and stderr saying either "malloc failed" or that in.par ends before line 52. In a plain build the huge allocation returns null, and the program reports it and exits. Under ASan the default allocator aborts with its own report on a request that large. The status and stderr then match neither accepted outcome.

The fix belongs in the test's environment, not in the program. Before calling run_in I set ASAN_OPTIONS to include allocator_may_return_null=1, so the allocator returns null the same way a normal build does. I add to any ASAN_OPTIONS the runner already set rather than replace it, and if the variable is unset I start from an empty string. The variable is probably inherited by the spawned child, but that is worth checking. I use getenv, so cstdlib is needed. A build without sanitizers ignores the variable. The assertions stay as they are.